When a game launches, the launcher asks the API for a HUD session and writes a private HUD session file into the game directory, then registers it with the game state. If the user logs out while that request is still in flight, the file is still written and registered afterward, so the signed-out account's HUD credential stays on disk and in use. A logout that completes during this work should win. Nothing for the old account should be written or registered, and the launcher should not log a failure warning in that case.

Today write_hud_session_file reads the launcher token, clears any old HUD file, and awaits hud_session_steps. That POSTs to hud/session, checks the answer (including the 300-second TTL cap), builds the text and calls create_private_file. Once the await returns successfully, the caller runs register_hud_session_file. Between reading the token and those two writes there is network time, and nothing checks whether the account was signed out in the meantime. The same race is being closed elsewhere with the process account epoch: token renewal in send_authorized, link_steps, whoami and renew_launch_credentials all read the epoch early and write under commit_if.

I'll follow that pattern. I read process_account_epoch()->value() first thing in write_hud_session_file, before the credential read, so a logout that ends after the token read still counts. hud_session_steps then takes the epoch and the game directory rather than the file path. The file creation and the registration run together inside commit_if, so they cannot be split by a logout. Registration happens only if creation succeeded. The function returns Result<bool>: false when commit_if refuses, an error when the request, its checks or the creation failed, and true otherwise. The caller keeps its existing failure path, which removes the file and logs a warning. A false result is not an error, so it ends quietly without logging. With registration moved inside, the early co_return in the error branch is no longer needed. I include core/account_epoch.hpp.

Edge cases: a logout before the epoch read probably already removed the launcher token, so the early return on a missing token covers it. The HUD file was already removed before the request, so a refused commit leaves no file behind. Tests should cover three cases. A logout that bumps the epoch while the HUD request is pending should leave no file, no registration and no warning. A normal run should still write and register. A failed create should still remove the file and warn.